A folder watcher can still post a change notification after it has been stopped. If a change is detected at the same moment the watcher is stopped, and the stop times out waiting for the thread, the thread may still post, possibly to a manager that is gone or during a running task. The analysis thread also stops all watchers from its own thread, so the watcher list is not used only by the user-interface thread. Once a watcher is stopped, it must never post again.

Right now `Execute` checks `watch_.Stopped()` and then calls `manager_->Notify` with nothing tying the two together. `StopWatch` can call `watch_.Stop()` between them. When `Stop(ms)` then times out, the header only promises that the thread "posts nothing", and that promise does not hold. I want the stop and the check-then-post to exclude each other. The watcher is already a `TThreadSynched` and can be locked, so I take a lock guard on `*this` around `watch_.Stop()` in `StopWatch`, and around the `Stopped` check plus `Notify` in `Execute`. After that, any post happens before the stop, and nothing happens after it, even if the thread outlives the wait. Waiting longer would not fix this, because a timeout stays possible. The post now runs under the watcher lock and goes through the interceptor's entry list. I fix the lock order as watcher first, then interceptor, and I still need to check that nothing reaches a watcher's stop while holding that list.

I also remove the `StopAll` call from `TThreadAnalyzer`, along with its `watchers` parameter. The list then really is user-interface-only, and the header comments need rewording to match. Callers probably now have to stop watchers before they start analysis, which still needs a look. A test should race a change against `StopWatch` with a short timeout and assert that no `OnChange` arrives after it returns.